When a certificate file is BER-encoded (indefinite lengths, or long-form lengths longer than needed), parsing keeps the bytes exactly as read, either the raw input or the decoded PEM body. So a token can end up storing a non-DER encoding, which other programs will not match against the DER form of the same certificate. Parsing should give the canonical DER form, with every attribute read from that form, whether the input is DER, BER or PEM. A certificate whose signed part is itself not DER should be refused, because no DER form of it would still verify.

Right now ParseCertificate tries DecodeDer on the input. If that works, it keeps the input unchanged as the stored bytes. If not, it decodes a PEM block and keeps that body. OpenSSL reads BER without complaint, so an outer sequence with an indefinite length or a padded long-form length gets through. Those exact bytes then land in parsed.der and, in the end, on the token. Subject, issuer, serial and key id come from the object as OpenSSL read it. None of this makes sure the stored bytes are the canonical form that other software compares against.

The fix on the parsing side is to re-encode the certificate with i2d_X509 and use that result. OpenSSL writes the outer structure fresh, but it keeps the signed part's bytes as they were read, because the signature covers them. So re-encoding alone does not guarantee DER. The output has to be checked: every length at every depth must be definite and in shortest form. Anything else is refused as NotCertificate. I could try to rebuild the tbs part in DER myself, but that would break the signature, so refusing is the honest result. After re-encoding I read the bytes back, so FillParsed takes every attribute from what will actually be stored.

The edge cases belong to the length walker: an indefinite length (0x80); a long form whose first length byte is zero or whose value is under 0x80; a length count larger than a size_t or than the bytes left; a length that runs past the buffer; and high-tag-number forms. Recursion needs a depth limit. A certificate that is already DER should come through byte for byte unchanged, and the tests check that.

The test in this file should build both BER variants from a real certificate, so it needs small helpers. One pulls out the content of a DER element and reports its total size. One wraps content in a sequence with a minimal length. One wraps it with an indefinite length. The cases are an indefinite outer sequence, an outer long form padded to four length bytes, and an outer DER sequence around an indefinite tbs. Each runs both raw and PEM-wrapped. The first two must succeed, with der equal to the original DER and subject, issuer, serialNumber and keyId equal to a parse of that DER. The third must give NotCertificate in both forms.

In the same effort, labels given for a PKCS#12 import get passed through a function that removes control characters and terminal escape sequences before storing. That lives in another file and has its own tests. I need to check whether other import paths also keep raw input bytes and should go through the same DER normalization.